Pads read differently depending on their make. The same physical button or stick lands on a different number from one driver to the next, so bindings made on one pad do not carry over to another. A quick tap that starts and ends between two readings is lost entirely. A pad that can only rumble, without effect-playing force feedback, gives nothing to feel. Users also cannot add layouts for pads that SDL does not know yet.

Known pads should read in one fixed layout regardless of make. Short presses should count. Rumble-only pads should vibrate. Users should be able to load extra mappings from a file in SDL's gamecontrollerdb.txt format.

Today every device goes through SDL's plain joystick layer. SdlJoystick holds an SDL_Joystick and an optional SdlHaptic, and reports axes, the first hat and buttons as the driver numbers them. JoystickReading carries only the current button state. A reading therefore sees a button as up if it went down and came back up between two polls. The virtual stick used for tests is built from an axis count and a button count alone. It cannot present a hat, a known vendor and product, or rumble, so none of the pad behaviour can be exercised without hardware.

The root of the layout problem is that drivers disagree about numbering. I could keep per-device tables of my own, but SDL already ships a controller database and a game-controller layer that maps known pads onto one abstract layout. I'd rather route pads through SDL_GameController when SDL recognises them, and keep the raw path for everything else. That way Joystick stays one interface. The fixed layout is:
- axes X and Y as the left stick;
- Z as the triggers combined, left minus right;
- then the right stick's X and Y, for five axes in all, which fits within kMaxAxes;
- the d-pad folded back into the hat;
- buttons in an enum, PadButton, in a fixed order of its own that SDL's controller buttons are mapped onto.

Callers that already read pov and buttons keep working; only the meaning becomes stable. Folding the d-pad needs care. Opposite directions pressed together should cancel rather than produce a nonsense hat, and the existing povFromHat does the conversion once the bits are built.

For short presses, polling can't help, so I'll catch button-down events as SDL delivers them with an event watch registered per joystick and keyed by instance id. They accumulate in a new pressed array beside buttons and are cleared when read. The watch has to be removed in the destructor before the device is closed. Closing must then pick SDL_GameControllerClose or SDL_JoystickClose depending on which layer opened it.

For rumble, many pads expose no haptic effects but do support SDL's rumble call. Rather than add a second feedback interface, I'll wrap that call in a RumbleMotor that presents itself as a HapticDevice. Existing force-feedback code then drives it unchanged. A real effect motor still wins when one exists. Mappings loaded from a file only affect pads opened afterwards, and the result should be -1 when the file can't be read, so callers can report it.

Other pieces change with this. The virtual stick takes a descriptor with name, gamepad flag, vendor, product, axes, buttons, hats and rumble. It also gains setHat and a record of rumbles, including the stop call with both motors at 0. An xboxPadDesc gives a pad SDL's own database will map. On the fake side, FakeJoystickDevice gets:
- press, which sets pressed as well as the button;
- deflect, which moves the stick to the ends of its travel;
- a rumble flag and a list of rumble calls;
- a reading that clears pressed, matching the real behaviour.

Also on the fake side, plugPad gives a pad in the fixed layout with rumble but no motor, and addControllerMappings records the file names it is given. The SDL source needs hatFromPov to turn a pov into SDL hat bits for the virtual side; it rounds to the nearest 4500 step.

Tests should cover these cases:
- A virtual Xbox pad reads in the fixed layout: button 0 is A, the d-pad arrives as pov, and the triggers combine on Z.
- A plain unmapped stick still reads raw.
- A press and release made between two readings shows up in pressed once and not again.
- A rumble request reaches the virtual pad's motors and is stopped at the end.
- A mapping file that doesn't exist yields -1.